The control server has no way to report how its accepted connections are doing. There are no counts of commands handled or frames dropped across those connections. Operators want these figures per listener, the same way the client now keeps them for its sessions, so they can see listener health and diagnose it.

Today ControlServer keeps its configuration, keepalive settings, bind endpoint, id counter and the connection sink and hooks. It has nothing to aggregate what its sessions do. SessionOptions is gaining a ControlStatsPtr slot, and SessionCore counts commands and dropped frames into it when it is non-null. The client already holds one shared ControlStats for all its sessions. The server should mirror that: it owns one stats_ object, created eagerly with make_shared so it is never null, and exposes it through a const stats() accessor. It is shared rather than per-connection because callers want a listener-wide view, and a shared pointer lets a session outlive the listener without dangling.

In the server's implementation, the SessionOptions built for each accepted connection must pass stats_ along. Without that the counters stay at zero. I still need to check that ControlStats itself is safe to update from concurrent sessions. A test should accept two connections, drive commands over both, and check that the server's stats() reflects the sum.